Values read back from the settings file are not converted the way the program has always treated them. Text such as "12abc", " 1 2 3", "2d2" or "- 30" should yield its leading number. Whole numbers should round halves to even. Strict readings should fail with the usual error numbers: 6 for overflow and 13 for a type mismatch. A check box value outside 0–2 should give 380. A saved window placement should be fitted back onto the screen. Damaged or hand-edited ini files must load predictably rather than crash, and this needs test coverage.

The ini tests today cover file handling: a missing file, legacy code pages, unwritable files, and the byte-exact output after three runs. They say nothing about how a stored string becomes a number, a flag or a window rectangle. Those conversions probably run through Qt's own parsers, such as toInt or toDouble, which reject "12abc" outright and know nothing of blanks inside digits or a D exponent. That is the gap. A hand-edited or slightly damaged value reads differently from how the program has always read it.

I want the conversion rules in one settings-values unit, as small free functions that take a QString. Spreading the conversions across the ini reader or the window code would leave them untestable without building a real screen or file, so I keep them separate. The loose reader scans a leading number in the old style. Blanks and tabs are skipped anywhere, and a single sign may stand apart from the digits. It accepts a decimal point, including a bare ".5", and an E or D exponent. It stops at a comma or a second point. If the exponent has no digits it is ignored, so "3e+" gives 3. A doubled sign gives 0.

Whole-number readings build on that with round-half-to-even. So 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.51 gives 3. There are two flavours. Placements must never raise, so the loose whole reading clamps to the qint32 ends, even for "-1e400". The 16-bit and strict readings raise error 6 on overflow. The edge is exact: "32767.4" fits, while "32767.5" rounds to 32768 and overflows. Strict readings also reject text with anything left over, raising 13. That covers "12abc", "1 2", a bare "-" or "." and the empty string. Strict booleans accept True/False in any case with surrounding blanks, or any number, where nonzero means true. "Truex", "T" and "yes" raise 13. Errors go through an application error type with a number() accessor, so callers and tests can check the exact code.

A check box value must be 0, 1 or 2, and anything else raises 380. Damaged text still falls through the loose whole reading to 0, which simply clears the box. Window fitting takes the stored rectangle, a minimum width and the screen size. It widens a window that is too narrow and moves negative edges to 0. It pulls a window that runs past the right or bottom edge back so it ends at the edge. It shrinks an oversized window to the screen at its corner and turns a negative height into 0. The screen width takes precedence over the minimum width. WindowRect needs equality so QCOMPARE can use it.

Whatever currently loads these values probably still needs a look. The loader, the check box restore and the main window placement should switch to the new functions, and I will confirm that no caller expects Qt's stricter parsing.

The tests should pin each rule down with concrete inputs. A data-driven table covers the leading-number cases. Rounding gets its own test, including the clamped extremes and the 16-bit boundary. The strict readings are checked for both accepted and rejected inputs by error number. Check box values are checked in and out of range. Window fitting is checked once per clamping rule, using a fixed screen in twips.